The menu command ids are written out in several places under different names. The main frame keeps its own list, the document code uses names like kCmdFileNew and kCmdDataSources, and the tests declare their own copies. The first recent-file entry is kCmdRecentFile in one place and kCmdRecentFileFirst in another. A number changed in one place can silently disagree with the others, and the tests then check against values the program no longer uses. I want one shared set of command ids, with one name per command, used by the program and its tests alike.

Today this test file declares its own constexpr values for New, Open, Close, Save, Save As, Properties, Page Setup, Export, Send, Print, Print Now, Preview and Exit. It takes kCmdRecentFileFirst from elsewhere. Meanwhile the main frame has a private enum with kCmdRecentFile = 57616. Alongside it sit the rule tables kAlwaysIds, kReportIds, kDesignerIds and kKeepsTextEntryIds, and EndTextEntryFor searches kKeepsTextEntryIds. The document's DocumentCommandState uses yet another naming scheme and bare numbers such as 30610 and 30620. So the same command has up to three spellings, and a test can pass against its own copy while the frame uses something else.

I'm moving the ids into a single command table that the frame, the document code and the tests all include. Each entry also carries per-command facts such as whether it keeps in-place text entry. Then EndTextEntryFor can ask the entry instead of scanning a separate array. I settle on the frame's names, kCmdRecentFile rather than kCmdRecentFileFirst, and kCmdConnections rather than kCmdDataSources. That way, apart from EndTextEntryFor, each caller changes only its spelling.

In this test file that means dropping the local constants and switching every recent-file reference to kCmdRecentFile. That covers OffWhileTyping's range check, the enabled-items loop and the Command call on the second recent file. The range check stays half-open, from kCmdRecentFile up to kCmdRecentFile + kRecentFileCount. I still need to confirm where kRecentFileCount comes from and that kCmdPrintNow is in the shared table, since this file uses both. The other tests and DocumentCommandState need the same renames. The tests should keep pinning the same behaviour: file commands off while typing, the second recent file enabled before typing, and sending it anyway stores the text and asks about saving.